The ring-nesting rule currently sits among the file formats, in the `formats` namespace. Region normalization in the map objects and the WKT writer both depend on it, yet it is pure geometry. It should live in its own geometry home, and every caller should reach it from there.

The nesting rule (`RingPoints`, `RingNest`, `RingPolygons`) decides which rings are holes of which outer ring: a ring is inside another when none of its points lies outside it. It is plain geometry with no tie to any format. Still, the header sits under formats/ and declares `namespace formats`. `RegionWkt` in this file includes formats/ringnesting.h and calls `formats::RingPolygons`. The layerio region code's `RingsOf` and `NestRings` build `formats::RingNest<IPoint>`. So object normalization depends on the formats layer only for this rule.

I'm moving the header and its test to geometry/ and renaming the namespace to `geometry`. I'm doing a clean move rather than keeping a forwarding header or a namespace alias in formats. That keeps the dependency direction honest. Every includer has to switch at once: this file, the layerio region code, and the test. The comment in the header declaring `GeomRingNesting` that points at formats/ringnesting.h needs updating too. Build files probably need the new path as well, and I still need to check them. Behaviour does not change, so the existing RingNesting tests, now under geometry, should pass unchanged. `RegionWkt` should still group rings exactly as the map writer does.